The attachment list and the attribute list in a TNEF window repeat the same setup code and the same opening to their item-data callbacks, and the copies have already drifted apart. The attribute list refuses a null browser at setup, but the attachment list skips that check. I want both lists to share one path for setup and one for the early part of answering item-data requests, so they behave the same and any later fix lands in both. Neither list should change what it displays.

Today each list's init installs its two callbacks with TNEFWinFileListInstall, fetches the document with TNEFWinFileGetDocument, returns -1 if there is none, walks its own linked list (fileList by fileID, or attributeList by objectID) and calls TNEFWinFileListAddRows. Only the attribute version checks for a null browser first. Each item-data callback returns noErr when there is no document and rejects setValue with errDataBrowserPropertyNotSupported. It then lets TNEFWinFileListAnswerProperty handle the shared properties, passing editable as false for attachments and true for attributes. Only after that does it fill in the name text.

I'll move the setup into a shared init in the file-list module, including the null-browser check, so the attachment list gains it too. Of the two choices, a list-kind flag or a template, a plain function pointer that returns the row IDs works best. The two item types, their link fields and their ID fields stay private to each list's file, in a small rowsOf helper. I'll also add a shared helper for the callback's opening steps. It hands back the document only when the caller must still supply the name text. Otherwise it returns null and puts the status in an out-parameter, so a missing document still gives noErr. The editable flag stays with the caller.

The shared header needs a forward declaration of TNEFFile, and the implementation needs to include TNEFWinFile.h for TNEFWinFileGetDocument. A test should check these: a null browser returns -1 from both inits, rows are added in document order, a set request is rejected, a handled property returns AnswerProperty's status unchanged, and each list still passes its own editable value.